Choosing a joint system has two meanings that the code should keep apart. Picking it in the dialog bar's list is an edit: it counts as a document change, even when the same system is picked again. Opening a system from a command or gallery is only a view and must leave the document's change state alone. A code for no system changes nothing, and no choice runs a design. Today callers pass a bare `false`, which does not say which meaning they want.

Today `SelectJointSystem` takes the system code and a bool. Every test call passes `false`, and the bool says nothing about whether the call is an edit or a look. The document's rules differ by intent. An edit from the dialog bar's list should move the change count by one and mark the document modified, even if `SelJoint` already holds that system. A view only moves `SelJoint` and leaves the change count alone. A modified document should stay modified after a later view. `JointSystemCode::kNone` changes nothing. No selection should run a design, because the joints' results do not depend on which one is selected.

I will replace the bool with a two-value `SystemSelection` enum, `kEdit` and `kView`, so each call names its intent. A second bool or a separate function would leave the two paths easy to mix up. Every call that used `false` becomes `kView`. Most of those tests start from a new document or clear the modified flag after selecting, so a view fits them. The frame's `Systems()` forwarding needs the same signature change, and I still need to check its real callers. The new document test covers both intents. For each one it checks the return value, `SelJoint`, the change-count delta, `IsModified` and `GetDesignRunCount`. It includes the same-system and no-system cases.